The tests still use the old form-style names and the old header layout. The alarm dialog is referred to as TAlarmF, and its headers are expected under alarm/ and alarm/ui/. The picture editor header is expected under app/. The code has since moved to a layout that separates setup data, editor logic and Qt widgets, and the classes now have descriptive names. Until the tests follow, they no longer build. This blocks every alarm-dialog check: OK/Apply/Cancel behaviour, opening the dialog from the main window, and language relabelling. The tests need to compile and pass again with no change to what they verify.

This alarm dialog test builds a dialog in its `Dialog` fixture. The fixture holds a `std::unique_ptr<TAlarmF>` and constructs it from the setup data, the message table, the scripted prompts and a temporary folder, which may also contain a Cgi.ini. Some tests reach the dialog in other ways: `okApplyCancel` spies on `setupWritten` and `closed`, and the main-window tests bind a `TAlarmF&` to `app.windows->alarm`. The includes still name `alarm/AlarmRules.h`, `alarm/TAlarmF.h`, `alarm/ui/CodeGrid.h` and `app/EditorPicture.h`. The reorganisation has moved those headers, so this test file is stale.

I will follow the rename and not add compatibility headers or a `using TAlarmF = ...` alias. The other tests that change alongside this one make the same choice. They switch to `AlarmDialog`, `AreaEditor`, `LiveWindow` and `ToolboxWindow`, and to the `setup/` and `ui/...` include paths, and none of them keeps old aliases. An alias would only keep the old names alive. In this file I replace every `TAlarmF` with `AlarmDialog`: the fixture member and its `make_unique`, the two member-function pointers given to `QSignalSpy`, and the two references to `app.windows->alarm`. I keep the constructor arguments in the same order.

For the includes, `AlarmRules.h` now comes from `setup/` and `EditorPicture.h` from `editor/`. The dialog header `AlarmDialog.h` and `CodeGrid.h` both move under `ui/alarm/`. `alarm/AlarmCodes.h` and `alarm/CgiIni.h` stay where they are, and so do the fixture and ScriptedPrompts headers. I keep the include block sorted. `AppFixture` probably exposes `windows->alarm` through the windows class, which a neighbouring tool now calls `ProgramWindows`. This file never names that class, so nothing here depends on it, though the fixture header still needs a look.

The test case names such as `TestAlarmF::okApplyCancel` and the object names the tests look up (`LMDCheckBox20`, `LMDPageControl1`) stay unchanged. The test class name and the Qt object names are separate from the C++ class rename. Language files and `findChild` lookups depend on those object names, so they must keep matching. The test should keep pinning down what it did before: applying writes the setup and closing emits `closed`, the dialog opens from the main-window tool, and every line of the AlarmF language section labels a control, giving zero misses.